The same spherical computations are written out by hand in several places. The quadrant-corrected arctangent and the arc between two horizontal positions each appear in more than one window's calculations, and the copies do not agree on how they treat a cosine that rounding pushes past ±1. The angular distance between two named bodies in the star-distance window should come from one shared routine. Antipodal and coincident pairs must still read 180° and 0°.

Right now this file keeps a local Quadrante that swaps a zero denominator for 1e-12, takes atan(n/q) and adds PI_STROVA when q is negative. For the distance between bodies, DistanzaAngolareAstri calls DistanzaAngolareOrizzontale. That function lives with the eclipse code: it builds sin h1 sin h2 + cos h1 cos h2 cos(a1−a2), clamps the result to [−1, 1] and takes ArcoCoseno. The lunar-distance code has its own copy of the same arctangent with 1e-11, and it calls ArcoCoseno without any clamp. Once there is a shared sphere header, I can make Quadrante a one-line forward to ArcoTangenteConSostituto with 1e-12, so the substitute value stays the same. The distance here then uses ArcoPerCoseni with CosenoFuoriDominio::Trattenuto.

I make the out-of-domain treatment an explicit argument instead of always clamping. Clamping everywhere would quietly change the lunar distance, which uses ComeArcoCoseno. This call site has to keep clamping, because at altitudes like 8° and 12° the sum sin²h + cos²h rounds just above 1, so an antipodal pair's cosine dips below −1. The old eclipse test for antipodal points should move into the distance tests and run through DistanzaAngolareAstri: "180° 0.000'" for the antipodal pair and "0° 0.000'" for the coincident one at 8°, 12° and 82°. The other callers and tests also need to switch from DistanzaAngolareOrizzontale to the new function.